Recovering a lost device can go wrong: `recoverDevice` unbinds only texture stage 0, and only after the reset. A texture left bound on any stage keeps default-pool objects alive when they are killed before the reset. Every stage should be clear before teardown, so the reset does not fail.

At present `recoverDevice` calls `killResources`, releases the primary surface, resets, calls `forgetSentState`, and then calls `c.device->SetTexture(0, nullptr)`. Two things are wrong. First, the unbind comes after the kill, and while a stage holds a texture the device keeps a reference to it. A default-pool texture bound there then survives `killResources`, and the reset probably fails or leaks. Second, only stage 0 is cleared, while textures can sit on any of the `kMaxTextureStages` stages. Textures now also go through the state cache (`wantedTexture`/`sentTexture`), so an effect may have bound a stage other than 0.

My fix is to loop over every stage up to `kMaxTextureStages` and call `SetTexture(stage, nullptr)` at the very top of `recoverDevice`, before `killResources`. Then I drop the late stage-0 call. That call is redundant now: `forgetSentState` marks the cache as not knowing what the device holds, and `flushTextures` rebinds whatever is wanted. I also wrap `DepthEntry` in the `gfx` namespace, in line with the header. A test should bind a default-pool texture on a stage above 0, run recovery, and check that the reset succeeds and the object's refcount falls to zero.